The monster creation tests are hard to read. They carry a private table of every race's three grade names, which only the grade test uses and which partly restates the game's own catalogue. Simple facts such as a square's occupant or a hunter's waypoints are checked one field per assertion. The armed-creature test reseeds the generator by hand and compares strings through the C library. I want the same behaviour pinned in fewer, plainer statements, so that each test reads as a short rule about how a creature is made. This matches the tidying under way in the other creature tests.

The grade test looks up its expected names in the file's own `catalogue_names` table by race index and grade. Its cases store a number, `grade`, from which both the expected name and the item count are worked out. After that it loops over every row of the table, finds a seed for each grade's first digit, wets one square for the water terror, and checks all three names for every race. None of the other tests I am editing use that table. It also forces a fixed struct type near the top of the file.

I will give each grade case the skeleton's name directly: "Weak Skeleton", "Skeleton" or "Strong Skeleton". A reader can then see from z and the digit which creature comes out, with no index arithmetic. The item expectation becomes "an item only for the strong one", which I derive from the name's "Strong" prefix. This keeps the comment's claim about wits 30 versus 20 tied to the case. I am dropping the every-kind loop and the table with it. That gives up a check of every race's three names at once. Before I let it go, I still need to confirm whether those names are pinned elsewhere, probably beside the figures test, or accept that the grade rule is tested through the skeleton alone. I don't want a duplicate catalogue living in the tests.

Several tests assert three to six integer fields in a row: the occupant player, unit and passable flag of a square; a hunter's order, waypoint index and home and actor waypoints; and a wandering salamander's race, order and waypoint index. I will fold each group into a single comparison of two `std::vector<int>` values, as the combat and computer-turn tests now do. A failure then prints both rows together. The unit's position becomes one packed number, z·10000 + x·100 + y. That is safe because the packed figures stay well within their digit ranges for the 3, 8, 9 case. The map reference gets a short local name so the line stays readable.

In the armed-creature test, the seed search and the later `std::srand(seed)` calls go. The search becomes a single while condition over `draws_for(seed, 2)`. This depends on `draws_for` leaving the generator seeded at `seed` after it reports the draws. I still need to check that in `tests/seeded_draws.h` before I rely on it. If it doesn't, `monster_object` would roll from the wrong state and the slot expectations would go wrong. In the while form the condition may call `draws_for` twice per seed, which is harmless. On the exiting pass both calls are made with the final seed, so the last call is the one that leaves the state. The empty-name check becomes `EXPECT_STRNE`, so `<cstring>` can go.

Edge cases: two of the grade cases sit at the extremes of the first draw. One is level 0 with digit 9, which should still be weak. The other is level 10 with digit 0, which should already be strong. Both stay as they are. The salamander waypoint bounds checks stay separate, because they are ranges and not exact values.

Once this is done, every test should still pass without a change in what it asserts, except for the dropped every-kind name sweep. The grade test must still pin the name and the item count for each level and digit pair. The armed-creature test must still see slot 2 left free, a wearable in slot 3, and then a named weapon in slot 1.